The status box shows one "loading" message from the first byte of a JPEG 2000 file until the picture appears. Large files can take a long time to download and then more time to decode, and the user cannot tell how far the download has got or whether decoding has started. While the file arrives, the box should keep the loading text and add a bar that fills with the share received of the announced length, plus a line giving the bytes received. Once decoding starts, the box should say it is decoding. Errors should still take precedence over every other message.

Today the status box picks its text from `loadState` and `decodeError` alone. Waiting gives the "waiting for image" text. Receiving and ended both give the same "JPEG 2000 image loading... Please wait." text. Any decode error replaces the text with the plug-in error message and a reason. The table-driven test reflects this: its "receiving" and "ended" rows expect identical strings. Nothing on screen shows how much of the file has arrived, and the box has no way to say that decoding is under way.

Two things make this worse now. First, decoding moves from one thread per instance to a decode queue. A stream that has ended may wait its turn before any work starts, so "ended" no longer means "decoding". Second, the record now keeps `announcedLength`, which gives a proper denominator for progress. I will add a `decoding` field to the record, set while the queue is working on this instance, and have the box choose the "JPEG 2000 image decoding... Please wait." text from it. Inferring decoding from `loadState` would not work, because ended covers both the waiting and the working case. `decodeError` still wins, so a damaged file whose `decoding` flag is still up shows the error, not the decoding text. I will pin that down with a "damaged" row that has `decoding` set to 1.

While `loadState` is receiving, the box draws the same loading text as in the ended state. Under it goes a framed bar filled in proportion to `dataLength` over `announcedLength`, and under that a bytes line such as "1.2 MB of 4.6 MB". When no length is announced (zero), the bar is left out and only the bytes line appears. Received equal to announced fills the bar completely, and the test must not look for white past the fill in that case. The other edge case is keeping the text above the bar identical to the ended rendering, so the layout does not jump when the stream ends.

On the reception side, the stream writes need to repaint the box, but at most a few times per second, so I am adding a 250 ms throttle. `ReleaseReception` must reset `announcedLength` along with the other buffer fields. Otherwise a later stream on the same instance could draw a bar against a stale length.

The new test finds the bar by looking for the first row inside the outline that is black from side to side, starting two pixels in on each side. It asserts that this row exists exactly when a length is announced. Every pixel above the bar, or above row 20 when there is no bar, must match the ended capture. At three pixels below the bar's top it checks the frame at x = 2, fill at x = 3 and just short of the expected fill end, and white just past it when the share is under 100 percent. The fill end is computed over the width minus six pixels.

Below the text, it collects the bytes region and requires different pixels for the first two amounts. Finally it sets the state back to ended and requires the capture to equal the original ended capture exactly, so the progress drawing leaves nothing behind. The table test gains a `decoding` column, replaces the old "receiving" row with an "ended, waiting its turn" row and a "decoding" row, and sets `decoding` on the record for each case.